When a customer logs out and the disk refuses to empty the chat settings, or the app is killed before they are emptied, the settings still name that customer on the next launch. They can then be taken as the current owner's, which can hand their data or work to whoever comes next. The wanted outcome is that settings left behind by a log-out are never taken as that customer's afterwards. Likewise, widget files the disk kept at log-out should still be removed later, by whichever process carries out the change of owner.

Right now `logOutChatUser` ends the customer session, deletes the chat store, removes the widget files and empties the settings. Only at the end does the store mark stop naming the customer. If `emptyUserDefaultsChat` does not reach the disk, a later launch still reads the leaving customer's email from the settings. `storeOwner` would then treat that email as the store's owner, and `keepAnotherCustomersStoreAway` would take the digest of that email as the owner to compare against the mark. The leftover files that `removeWidgetFiles` returns are also just held locally, so a kill loses them. I want a durable note per customer, keyed by the digest of their address. It is written before anything is removed and taken away only when `synchronizeSettings` reports that the emptied settings are on disk. An in-memory flag won't do, because the failure case is exactly a kill or a refused write. A single global note can't tell whose settings are stale, so the note carries the digest. I only note when the digest is non-empty. The files left over get appended to a list beside the mark, so whichever process carries the change out can finish the job.

Elsewhere, `storeOwner` should ignore settings that `settingsNameLoggedOutCustomer` flags. `keepAnotherCustomersStoreAway` should empty such settings and, if they sync, drop the note, so the chat acts for nobody. Tests should pin down three things. A simulated failed sync keeps the note, and no owner is then derived from the settings. A successful sync removes the note. Leftover files survive a restart in the list.